A second termination signal (SIGTERM, SIGHUP or SIGINT) is supposed to end the process at once while the first is still being handled. Today that only works while the event loop keeps running. Once the quit path stops the loop, for example to wait for uploads under way, a repeated logout, closed terminal or Ctrl+C does nothing, and the user cannot force the process to exit. The second signal should end the process as that signal normally would, whether or not the event loop still runs. The test should cover that case.

Today noteTermination only writes the signal number into the self-pipe. The QSocketNotifier on the read end drains it and checks a static `handling` flag local to onTerminationSignal. On the second arrival it resets the signal to SIG_DFL and re-raises it. All of that runs on the event loop. If the quit handler blocks outside the loop while uploads finish, the byte sits unread in the pipe and the repeat signal has no effect.

The fix is to move the "already answered" knowledge to where the signal handler itself can read it. I'll replace `handling` with a file-scope std::atomic<bool>, terminationAnswered. The notifier sets it with exchange, and onTerminationSignal clears it when a new handler is installed. noteTermination checks it first. If it is set, the handler uses sigaction to restore SIG_DFL and raises the signal again. Because the signal is blocked while its handler runs, the raise takes effect on return with the default action, so the process dies as that signal would. I keep the notifier's own exchange-based check too. That way a second signal that lands after the pipe is drained but before the flag is set is still caught on the loop. An alternative would be a watchdog thread reading the pipe, but a lock-free atomic read inside the handler is simpler. It assumes the atomic is lock-free, which it should be for bool.

The test runs each of the three signals twice. The first run is the existing one, which keeps pumping events after the second raise. The second run sleeps for 5 seconds without touching the loop. Both must still be killed by that signal after printing "handled 1".